The code that scales list-view column widths lives in two places. The platform scaling code keeps a private copy, and the main window's fit-to-screen and form-size code keeps its own. The two copies have already drifted apart: only the app's copy tolerates a null widget. I want one shared, null-tolerant version that both places use, so column scaling behaves the same everywhere and only needs fixing once.

Right now the platform scaling file defines `columnHeader` and `scaleColumns` in an anonymous namespace. `columnHeader` returns the horizontal header of a QTableView or the header of a QTreeView, or null. `scaleColumns` multiplies each section size by a factor, rounded with `std::lround`. The app file repeats both functions in its own anonymous namespace. Its `scaleColumns` also returns early when the widget is null, which matters because it passes `frame.ListView1` and `frame.txtDX`, and either might not exist. The fix is to move the pair out of the anonymous namespace into `platform` and add the null guard to that copy. They get declared in the scaling header with a forward-declared QHeaderView, and `columnHeader` is marked nodiscard. The app then drops its copies and its QHeaderView, QTableView and QTreeView includes and calls `platform::scaleColumns` instead.

I keep the null check rather than pushing it onto the callers, because the app already relies on it. Callers elsewhere in the platform code that used the private `scaleColumns` should still work, since the name resolves the same inside `platform`. I should still confirm that nothing else defines a clashing `platform::columnHeader`. A test should pin down that a null widget is a no-op, that a non-list widget is left untouched, and that table and tree columns scale by the factor with rounding.